Copying a month forward in the 源泉徴収簿 ledger goes ahead even when one of the pay-date texts cannot be stored. The later save then fails partway. The copy should instead be refused before anything is shown or written, and the clerk should be told which box is at fault and that that month's copy was not saved.

Form2::copyForward first checks that the owner is a ledger person. It then builds a LedgerSheet from sheet(), patches cells for months 3 and 1, and carries on toward writing. The ledger's save writes every text of the ledger, including the eighteen pay-date boxes. Nothing checks those texts up front, so a pay date that cannot be stored is only found after the copy has already been shown or partly written. saveLedger, Form8 and Form9 are getting the same up-front check, so copyForward should match them.

Straight after the owner check, I'll pass payDateBoxTexts(payDatesFromBoxes()) to textRefusal. The message is "%1月の写しは保存していません。" with the month filled in. If it refuses, I return through reportRefusal under the 源泉徴収簿 title. That keeps the refusal for an outer running action so it is told once, and shows it at once when nothing is running. Catching the error later would leave the copy half done. The file needs the reported_action and text_refusal headers. A test should confirm that a pay-date text that cannot be stored leaves the sheet unchanged and yields one message naming the box and the month.